The series-summing code keeps two parallel families of target-specific kernels, one for cosine columns (VSOP87) and one for sine columns (ELP/MPP02). Each family has an AVX-512, an AVX2 and a baseline entry point, and the shapes expose separate cosine and sine methods. The bodies are identical apart from the column type, so every change has to be made twice and the two copies can drift. I want one set of per-width entry points that works for either column type. The resolver, tests and benchmark should pick kernels the same way they do today, with no change to results.

Right now the header defines ShapeCosines and ShapeSines. Each branches on whether rate is non-null and calls Shape::CosineSums<true/false> or Shape::SineSums<true/false>. On top of those sit six thin wrappers. CosinesAvx512 and SinesAvx512 carry target("arch=x86-64-v4"), CosinesAvx2 and SinesAvx2 carry target("arch=x86-64-v3"), and CosinesBase and SinesBase carry no attribute. Each one forwards to its helper. The cosine and sine versions differ only in their parameter type, CosineColumns versus SineColumns, and in which shape method they name.

The fix is to rename the shape methods in VectorLanes and LaneLoops to a single overloaded Sums, with one overload per column type. The wrappers can then template on both Shape and Columns, giving one ShapeSums helper and three wrappers: SumsAvx512, SumsAvx2 and SumsBase. I could keep two templates and add a tag to pick the method, but overloading on the column type already does that selection without any extra machinery. Making the column type a template parameter of the wrappers, rather than overloading the wrappers themselves, keeps each instantiation a single named function whose address can be taken. That matters because the resolver and the tests take addresses like &SumsAvx512<VectorLanes, CosineColumns> to fill CosineKernel and SineKernel pointers. An overload set would be ambiguous there. The target attributes stay on the per-width wrappers, and ShapeSums stays always-inline, so the shape body is still compiled inside each target.

Every caller has to move to the new names. That means ResolveSumCosineColumns and ResolveSumSineColumns, the width table in the test, and the width table in the kernel benchmark. The resolver must keep its exact pairing: VectorLanes for levels 2 and 0, LaneLoops for level 1. The benchmark's AVX2 row uses LaneLoops in both slots and should stay that way. While I'm in the benchmark, its local Median duplicates the one in the satellite-events benchmark, so both can include a shared bench/median.h instead.

A mismatch between the Columns argument and an overload would fail to compile rather than misbehave, which is reassuring. The tests should still check, for each available width and both shapes, that cosine and sine sums match bit for bit against the reference. They should cover runs both with and without rate, since the null-rate path is a separate instantiation.